Several test fixtures each build their own scratch folder under the system temp directory. Each one names it in its own way, removes it in its own way, and reads files back with its own small helper. Some also change the working directory or environment by hand. The art writer test should use the same shared scratch-folder and file-reading support as the other tests, so that setup and cleanup behave alike everywhere.

Today ArtWriterTest::SetUp builds a directory named from "kelvo-art-", the gtest random seed and the test name. It wipes and creates that directory, and TearDown removes it with fs::remove_all. Read opens the file through an ifstream and istreambuf_iterators. The other export, sheets, session and file-key fixtures repeat the same pattern with getpid instead, which makes the copies drift apart. Once a shared support header exists, I can make temp_ a member that owns the folder, so the explicit SetUp and TearDown work on the directory goes away. I keep dir_ as a const member built from temp_.path(), since tests probably refer to dir_. It has to be declared after temp_ so it is initialized from an already-built folder. Path now goes through temp_.Path, and Read turns testing::ReadWholeFile's string into a byte vector.

SetUp still clears picture_. This fixture never changes the working directory, so it needs no working-directory guard. A test should show the existing writer tests still pass, and that the folder is gone once the fixture is destroyed.